When the PHP run cannot write one of its input files into the temporary folder (because the disk is full, permission is denied, or the write is cut short), it carries on anyway. The failure then shows up later as a confusing PHP error about a missing or truncated file. Instead, the run should stop right away and report which file could not be written and why.

Right now runPhp writes t.php, h.php, in.json and perhaps other files through a small write lambda. The lambda opens a QFile and writes the bytes, but it ignores the result of open and the byte count from write. A failed or short write goes unnoticed, PHP is started anyway, and the error that comes back describes the symptom rather than the cause. The run already uses r.error for the "no temporary folder" case, so the same field is the natural place to record this failure. I check the return of open, require write to return the full bytes.size(), and also require flush, since a buffered write can succeed and still fail when it is flushed. The message includes f.fileName() and f.errorString().

I don't want to put an early return after every write call. Instead, the lambda does nothing once r.error is set, so the first failure is the one that gets reported. A single check after the last write (in.json) returns before the process starts. A test should make the temp folder unwritable and confirm that the error names the file and that PHP never runs.